Several sources in the gateway code and tests don't match the project's formatting style. Some lines run past the column limit. Some tables pack several entries per line. One include block is out of alphabetical order. The fix is a pure reformat with no behaviour change, so later diffs stay small and readable.

In the frame-builder file, SlaveAddressFrame and PollingIntervalFrame are one-line function bodies that run long. Rs485Frame and WorkingModeFrame next to them already put the return on its own line, so those two should follow the same shape. Other files have the same problem. The operator<< for SystemView and the QuerySystem initializer overflow. The SetCase table, the kSetCommands and kKeywords tables, and the snprintf call in LinkCheckReply all pack too much onto one line. The two DecodeSystemReply if-statements do too. The support/ and faults/ includes are interleaved, and a few test cases in the decoder test are split where they would fit on fewer lines.

I'll run the formatter across the tree rather than hand-edit each spot, so the layout is consistent with the configured limit, including re-joining lines that now fit. Nothing semantic may move. The frame strings "QQS#ADR:" and "QQS#JTM:", the table order, and the expectations all stay the same. Reordering the includes is alphabetical only and should not matter, though the headers probably need a quick check that none depends on include order. The existing SimSystemCommands and DecodeSystemReply tests should pass unchanged, and that is the proof the change is layout only.